Writing a CAN snapshot opens the existing CAN-<serial>.txt, empties it and writes the new text into it. If the disk fills up or the write fails partway, the old snapshot is already gone and only a truncated file remains. The caller also gets a plain true or false with no reason attached, and a failure to create the CAN folder is ignored. A snapshot should be replaced whole or left as it was. A failure should report what went wrong and on which path, so it can be logged.

Right now writeSnapshot calls mkdir on rootDir + "/CAN" and ignores the result. It then opens the target with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, ftruncates it to zero and streams the text through a local writeAll. The truncate comes before the write, so a short write or ENOSPC leaves an empty or partial snapshot. The local writeAll also treats a zero-byte write as failure but keeps no errno. The caller learns only that something failed.

The shared FileWriter already has what this needs. replaceFile creates a temporary next to the target, with O_CREAT|O_EXCL and the same O_NOFOLLOW/O_NONBLOCK/O_NOCTTY flags, and swaps it in. ensureDirectory covers the folder. WriteResult carries ok, errorNumber, path and an error string, and openFailure maps ELOOP and ENXIO to clear messages. ProfileFile::save and the modem test dumps are moving onto the same helpers, so I drop the private writeAll and the fcntl/stat/unistd includes here rather than keep a second copy. I'm not patching the old truncate-then-write order. A rename gives the all-or-nothing behaviour for free and keeps the "only a regular file" policy in one place. The default mode should suit a snapshot because it holds no secrets. ProfileFile passes 0600 and Enforce only for its own file.

The return type changes from bool to WriteResult. Callers that test the result probably still compile through its truthiness, but they should be checked and made to log the error text. Tests should cover these cases: an existing snapshot survives a failed write untouched; a symlink or FIFO at the target path gives a failure naming that path; a missing CAN folder is created; and a folder that cannot be created comes back as a failure rather than a later open error.